The proxy loop manages its upstream keep-alive connections inline. Idle-link reuse, socket creation and connect, epoll registration, deferred freeing and shutdown cleanup are all spread through the loop, the transfer code and the run/shutdown paths. This makes the loop hard to read and easy to get wrong. The idle set should also be bounded by a configured maximum. What's wanted is the same proxy behaviour, with upstream connection lifetime owned in one place. The loop should only ask for a link and hand it back, so the event-dispatch and transfer code can focus on requests.

Today the loop owns a `links` map of UpstreamLink objects, a per-port `idleLinks` vector, and a `closedLinks` list that `run()` clears after each iteration and again at shutdown. `sendOnLink` either pops an idle link (unless the transfer was retried) or builds a fresh nonblocking loopback socket with TCP_NODELAY, connects it, and registers it with epoll edge-triggered. Shutdown copies every entry of `links` into a vector and calls `closeLink` on each. The epoll payload is cast through a `Watched` base whose `kind` tells client from upstream.

I'm pulling all of that into a pool object created in `start()` from the epoll fd and `Limits::maxIdleUpstreamConnections`. `sendOnLink` calls `acquire(port, retried)` and treats a null result as a connect failure, so the log message and finishTransfer path stay as they are now. `run()` calls `freeClosed()` where it used to clear `closedLinks`, and at shutdown it calls `closeAll()` followed by `freeClosed()`. The connect-completion SO_ERROR check moves onto the link as `connectFinished()`. The shared base is renamed `ProxyEventSource`, so `dispatch` and the accept path cast through the new name.

I prefer this to keeping the maps in the loop with helper methods because freeing and closing have to stay deferred until after dispatch. Putting them behind the pool keeps that rule in one place. Transfer's destructor and `closeLink` callers need checking so that cut links go back through the pool. Tests should cover: a retried transfer never reusing an idle link; connect failure finishing the client with CURLE_COULDNT_CONNECT; idle links beyond the limit being closed; and shutdown closing and freeing every link without use-after-free.